The importers each build their block-quote, list-item, field and paragraph nodes by hand, setting symbol, bracket matching and children field by field. This risks inconsistent defaults across readers and leaves lists unfitted. The nested-quote reader here should build its quote node the same shared way the others now do.

Today read_nested_quotes closes an open quote level by declaring a ParaSimmere, setting its symbol to ">", moving open.back().out into children, and then wrapping it in Block{...} when it pushes it into the enclosing frame. It never touches bracket_matching, so it probably gets whatever default ParaSimmere has. The other importers are moving to shared constructors, and the block builders in the dendron builders header can build a complete para block in one call. I'll include dendron/builders.h and replace the hand assembly with make_para_block(">", false, {}, std::move(open.back().out)).

I pass bracket_matching false explicitly, matching the RST reader, which turns it off for ">". The empty lemma is passed as {}. The order still matters: the children move out of open.back() before pop_back, and --depth stays right after it. A test should check that nested quotes still come out as ">" blocks with the right children, with bracket matching off, and with depth unwound correctly.